The device simulator always answers each request once, after the same fixed delay. So it cannot act like a real node that answers one read too late, or sends the same reply twice. The host's handling of stray or late frames, such as masking a key that arrives while another read is waiting, cannot be tested. Users should be able to name registers with `--late REG:MS` and `--repeat REG`, each one or more times, to get these faults.

Today `LinkTraffic::receive` hands each request to the link. For every exchange that has a reply, it appends that reply to `pending_`, due at `lastArrival_ + options_.delay`. Every reply has the same delay, so appending at the back keeps `pending_` in due order. That stops being true once one register can have its own longer delay. A late reply pushed to the back would then sit in front of later replies that fall due sooner, and it would hold them up. The point of a late answer is that the replies after it go first. So I need an insertion that keeps `pending_` sorted by due time. An `upper_bound` on `due` does this, and it puts equal times after the existing entries, so a repeated copy lands right behind the first.

To find the register, I read the request's function code. If it is 0x03 and the request has at least four bytes, the register is bytes 2 and 3, big-endian. Anything else maps to 0xFFFF, which I treat as "no register". One consequence is that a user who names FFFF would also catch non-reads, which is probably acceptable.

`ServeOptions` needs a map from register to delay and a set of registers to repeat. The command line needs to parse hex registers, refusing anything over 0xFFFF and any negative milliseconds. `main` has to pass both through. A test should run read-config against `--repeat 0230` and check that both copies of the key reply appear masked in the verbose trace and that the key never shows in clear.